VFileSystem::IsAuthorized does its own on-disk containment check, resolving links for both the path and the root by hand. This duplicates the shared folder-containment helper, so the two can drift apart. The file system check should use the shared one, and the root itself must still count as authorized.

Right now IsAuthorized resolves inPath and the root's path through XMacFile::ResolveRealPath and accepts when the real path IsSameOrChildOf the real root. IsInFolderOnDisk performs the same resolution, but it uses IsChildOf, so the folder is never inside itself. I can't call it as it stands, because the root itself has to stay authorized. Keeping a second copy of the resolution logic here invites divergence, for example in how missing paths or unresolvable links are handled.

I give IsInFolderOnDisk a bool inFolderItself that picks IsSameOrChildOf, and I default it to false so existing callers keep their behaviour. I update the header comment to match. IsAuthorized then calls it with true, and the result stays the same, including false when either path fails to resolve. Tests should check that the folder named through a link to it counts as inside itself with the flag set, and that a link leading out of the folder stays outside.